The results-folder code repeats itself. The question "is this path a folder, and if not, why?" is answered by hand in several places, and each answers it a little differently. The "Tavo/" folder inside a documents folder is spelled out more than once. Two helpers are exported from the header although nothing outside this file needs them. I want this tidied so that every place gives the same reason in the same way and the public surface is only what callers use. What users see must not change: the same folder is chosen, the same folders are made, and the same reasons and notes appear.

Today the stat-and-S_ISDIR check is written out three times. prepareFolder stats the native folder and, when that fails, stats it a second time only to recover errno. If the first call succeeded on something that is not a directory, it falls back to ENOTDIR. unusableHome stats the home, then tests S_ISDIR separately. It then walks up from the results path with its own stat loop, checks errno against ENOENT, and tests S_ISDIR again at the end. chooseResultsFolder and chooseDocumentsFolder each build withSeparator(documents) plus "Tavo/" inline, and unusableHome builds the same path with "Tavo" and no slash.

I will write one small helper inside the anonymous namespace. It takes a native path, follows links, and returns the system's errno when stat fails, ENOTDIR when the path is something other than a folder, and 0 when it is a folder. prepareFolder then calls stat once and passes that same error to fileErrorText. This also removes the chance that the second stat reports something other than what the first one saw. In unusableHome, the upward walk becomes "keep going while the answer is ENOENT". Any other error, including ENOTDIR for a file in the way, stops the walk. The access(W_OK | X_OK) check runs only when the nearest existing level is a folder, so the function can end in a single return. A second helper gives the results folder inside a documents folder, and the "Tavo" path is built in one place. cleanPath drops the trailing slash, so unusableHome still checks the same path as before.

chooseResultsFolder keeps the same two outcomes but computes inDocuments once and builds a single return value. That removes the second brace initialiser. In prepareFolder, the mkdir loop's "skip all but the last two levels" continue becomes part of the condition, so only the documents level and the Tavo level are ever made. The home above them is still never created. The code refers to results.path directly instead of through a reference alias.

withSeparator moves into the anonymous namespace and leaves the header, and documentsFolderNote is folded into noteAfterSaving, its only caller in this file. Before I do this I need to search the project for any other user of either name, including tests. If tests call documentsFolderNote, they should check noteAfterSaving's text instead. The note's wording and the use of QDir::toNativeSeparators stay exactly as they are.

Edge cases to keep in mind. stat follows links, as before, so a link to a folder still counts as a folder. In unusableHome, a regular file sitting where Tavo or the documents folder would go still reports ENOTDIR and does not keep climbing. A permission error partway up is still reported as that error and not as ENOENT. "/" keeps its single separator, and an empty documents folder still sends results to the program folder with inDocuments false.

Tests should confirm that nothing a user sees has moved. chooseResultsFolder should return the program folder with a separator when it is writable and not the install bin. It should return documents plus "Tavo/" when installed and a documents folder is known, and the program folder when that documents folder is empty. prepareResultsFolder should give the ENOENT text for a missing program folder and ENOTDIR for a file in its place. It should create a missing documents/Tavo pair, and it should refuse without creating a missing home. chooseDocumentsFolder should report the same reasons as before for a file at Tavo, an unwritable nearest ancestor, and a non-folder home, listing the results-folder paths it passed over. noteAfterSaving should produce the note only the first time in a session.